When a preview is about to be shown, both its before and after images reach the main thread still needing conversion to the display's colours. That conversion then runs on the main thread at draw time and stalls the UI. The images should already be readied for the screen on the background thread that produced them. The toolkit must be able to supply the conversion from any thread.

Right now NSImage only wraps a bitmap, a size and an optional drawing handler. Nothing on it readies the bitmap for the display, so the first draw on the main thread pays for the colour conversion. The platform layer doesn't know how the toolkit converts, so I'll keep the conversion as an installable hook: a process-wide DisplayPreparation function, set through setDisplayPreparation and called through prepareForDisplay. It does nothing until something installs it. Null images and a cleared hook are no-ops.

Installation and calls can come from any thread, so a mutex guards the global. I store it as a shared_ptr to a const function and copy that pointer under the lock, then invoke it outside the lock. A slow conversion then never holds the mutex, and a concurrent reinstall can't destroy the function while it runs. The callers change too: the loading operation and the processing operation call prepareForDisplay for preview tasks, meaning task type 1. Tests should check that the installed hook receives the image, that a null image and an uninstalled hook do nothing, and that replacing the hook during a call is handled.